The settings window's model is a single process-wide object that any code can reach. It talks to the main window through loose optional callbacks, and the language fill addresses its controls by free-form name strings. A misspelled name quietly lands in the fallback caption store instead of failing to build. Choosing a language probably does not reselect the entry in the window's language list. The settings window should be an owned object that the main window attaches to for its lifetime, with a checked set of controls, working language-list selection, and no global instance.

Today `SettingsControls` derives from `CaptionTarget` and takes captions as `std::string_view` control names. `radioGroupNamed` compares that name against six strings: `ComboBox1`, `Recordmethod`, `FishtypeWeight`, `Channelwidth`, `hardware` and `sensitivity`. For one of those with an item index of zero or more, the text replaces the item in place. Everything else goes into `captions_`, keyed by a copied string and the item. A typo in a control name is therefore accepted and simply stored. The window reaches the main window through `SettingsWindowHooks`, two `std::function` members that the main window fills in. `EnablemultiClick` and `CnameChange` call them only when they are set. On top of that, `gSett` is defined at namespace scope and declared extern in the header, so any translation unit can use it.

The root issue is that nothing states what the settings window depends on or who owns it. I want the language fill to address settings controls through the settings-window side of the caption interface, `SettingsWindowCaptions`, with a `SettingsCaption` enum. That makes the set of controls closed and checked by the compiler, and `captions_` can key on the enum instead of allocating strings. The recording test target can print keys through `controlName`, so tests keep their readable form names. The same interface carries `selectItem`, so `SettingsControls` overrides it and sets the item index of the language list. That lets choosing a language move the selection in the real window, not only in recorders.

For the main-window link I considered keeping the hooks and just documenting them. However, the two callbacks always come from the same object, the main window, and a lambda capturing it can outlive it unnoticed. A small abstract `ChannelDisplay` with `Stillamultiteljara` and `renameChannel` makes the dependency a single pointer set through `setChannelDisplay`. The main window attaches itself and detaches by setting null. The handlers keep their null check, so a window with nothing attached still works, which covers both before attach and after detach. The test recorder becomes a `ChannelDisplay` and attaches with one call.

I'm narrowing the radio-group mapping to `ComboBox1`, `Recordmethod` and `FishtypeWeight`, since `Channelwidth`, `hardware` and `sensitivity` take no translated items. If a caption with an item index ever arrived for one of those three, it would now go into the map rather than rewrite an item, and `caption` would read it back from there. That is consistent, if unlikely. `Channelwidth` item 2 reads "1400". Code that tests for that selection should use a named constant next to the control instead of a bare 2, so I'm adding `kChannelWidth1400Item` and pointing the member's comment at it. I'm also splitting the lookup into const and non-const overloads so `caption` no longer needs to cast away const on `this`.

Removing `gSett` means every current user has to get the window by reference from whoever owns it, probably the main window. I still need to find and rework each of those uses. The language fill no longer needs `SettingsVariables` or `SessionState`. It takes an `int32_t` language number and a bool for whether a session is active, and it drops the settings-variables include. The main-window side uses its own `MainCaption` enum, and the fill implementation has to switch over to both enums.

Tests should cover several things. Toggling `Enablemulti` and renaming a channel reach an attached recorder, and nothing breaks with none attached. Captions set for the three translated radio groups replace their items, and others are returned by `caption`. Choosing a language selects the matching `ComboBox1` item, and the session button text follows the bool both ways. Every caption in every language is non-empty on both windows.